The main window's sidebar buttons and the global hotkeys open the same windows, but each opener is written out twice: once for the buttons and once for the hotkey table. Nothing keeps the two lists in step, so a change to one opener can silently make a button and its hotkey behave differently. I want every sidebar button that has a hotkey to run exactly what that hotkey runs, defined in one place. The backup, mail and help buttons should keep their current behaviour. Clicking any button should otherwise look the same to the user as it does now.

Right now `setUpButtons` connects each sidebar button to its own lambda or member: `openAddMemberWindow(m_desk, this)`, `openReturnCardWindow`, `openReportLossWindow`, `openReplaceCardWindow`, `openEditMemberWindow`, `openBirthdayQueryWindow`, `openAdminLoginWindow`, `openLockWindow`, `openSmsPlatformWindow` and `openLedgerLoginWindow`. Separately, `hotkeyActions` builds a `MainWindowHotkeys::Actions` array from the same openers, and its comment only promises that they match the buttons. The array is a plain `std::array` of 13 `std::function`s, so an index means a key only through the ordering comment. That duplication is the real problem: the two lists can drift apart without any warning.

My fix is to let the buttons take their slots from `hotkeyActions()` itself. To pick the right entry I need something better than bare numbers, so I add a `Key` enum to `MainWindowHotkeys` running F1 to F11, CtrlF1, Tab, then `KeyCount`. I size `Actions`, `m_hotkeyIds` and `kHotkeys` by `KeyCount` instead of a literal 13. Then `setUpButtons` gets a small table pairing each button with its key, F1 to F6, F8, F9, F11 and CtrlF1, and connects each one to `actions[key]` in a loop. The other option the code suggests is to pull each opener out into a named member slot and have both lists call it. That still leaves two parallel lists to keep in sync, so a single source is better.

Some buttons stay wired by hand. The backup button (`openBackupWindow`), the help button (`openHelpKeysWindow(true)`) and the mail button (`openMailUploadWindow`) open differently from what F7, F10 and Tab do, probably in modality at least. I leave those three connections alone and say so in a comment. The lunar-calendar button has no hotkey and stays as it is too. I also update the comment in `hotkeyActions` to say the buttons now run these openers.

There are some details to check. The ledger and SMS buttons are `QPushButton`s and the rest are `QToolButton`s, so the loop connects through `QAbstractButton::clicked`. That works for both because clicked is declared on the base class. Each connect copies the `std::function`, which captures `this`. The window is the context object, so the connection goes away with it. The F9 button used to call `MainWindow::openLockWindow` directly, so I need to confirm that the F9 entry in `hotkeyActions` does the same thing. If any entry differed in modality from the old button lambda, this change would alter what the button does, so I compare each entry against the lambda it replaces. An empty `std::function` would throw when clicked, so every slot the buttons use must be filled.

A test should click each of the ten mapped buttons and check that the same window opens as for its hotkey, with the same modality. It should also check that backup, help and mail still open the way they do now. A compile-time check that `kHotkeys` and `Actions` both have `KeyCount` entries would guard against the table and the enum going out of step later.